A race in the club file has no category today, so nothing says whether it is vitesse, demi-fond, fond and so on. The category should be kept with each race and survive conversion to and from race files. Races already stored should get one derived from their members' distances when the file is upgraded. A new race should be offered the category that the club's lofts imply for its release point. Season standings depend on telling races apart by category.

The conversion between the club's Race and race::RaceEntries copies the header fields one by one: prize ratio, rounding and decimals. Now that race::Race carries an optional season::Category, entriesOf and raceOf must copy category in both directions, or an import loses it. The derivation itself already lives in season::derivedCategory, which works on RaceEntries. It uses the smallest distance of a member who basketed, or of every member when nobody did. So I write derivedCategory(Race) by building a minimal RaceEntries: the point, members with their lofts, the explicit distances, and the basketed pigeons. That is better than restating the rule on the club side. The schema upgrade in clubdb can then call it on races rebuilt from SQL, using a placeholder pigeon to mark "basketed".

For a new race, proposedCategory takes the header and the club's members, who all join with no distance and no pigeons. The distances then come from lofts and point, and since nobody has basketed, the rule falls back to every member. A race with no members, or with nothing to measure, yields nullopt, and the column stays NULL. Tests should check that an import without a category gets the derived one, that an explicit one is kept, and that the schema 1→2 upgrade covers the basketed, nobody-basketed and empty cases.